When a connection string value holds another connection string, masking reads that inner string from the raw text, outer quotes and escapes included. If the outer value escapes its quotes, the inner password can be misread and parts of it left visible, or the masked output left malformed. Masking should find the inner password exactly as the parser reads the value.

Right now masked() runs innerSecretSpans over the raw slice of text from p.valueStart up to ignoredStart or valueEnd. That slice still has the outer quote characters and any escaping the outer value uses, such as doubled quotes. So the inner scan sees a different string than the parser does. Span positions can be off, a quote or brace boundary can be misjudged, and some of the password can survive. The step that keeps the closing quote only checks whether the value opens with a quote character and its last character is that same quote. It knows nothing about escapes in between.

I'll scan p.value instead, which is the value as the parser read it. I keep everything before the first span and add "****". Then I write the whole value region back through quoted(), which probably already quotes values as needed. Offsets into p.value no longer line up with text, so patching in place won't work, and rewriting the full range up to ignoredStart or valueEnd is simpler. Any trailing ignored part stays outside that range and is untouched. The quoting style may differ from the original, which is acceptable.

Tests should cover an outer value whose quotes are escaped and whose inner password contains a quote or separator. The masked output should still parse, keep the text before the password, and show no character of the password. Values with no inner secret must come out exactly as before.